The bare-window yardstick for the startup benchmark draws a white button-sized block with no text, so it never loads fonts. The real home view's primary button has a label, so the yardstick understates the cost. It should show label text on its button, as any real window with text does.

Today the yardstick program builds a QMainWindow with a black content widget and a 44-pixel-high white QWidget standing in for the primary button, filled through the fill helper. Nothing in it renders text, so font loading is probably never triggered before the white reaches the screen. Any real window with text pays that cost, so the baseline comes out too cheap. Font setup likely happens lazily on first text layout, so the only reliable way to include it is to put actual text on screen.

The simplest fix is a QLabel reading "Sign in", parented to the button, centred, and placed in a QVBoxLayout on the button so it fills the block. A widget that paints its own text would work too, but a label matches what the home view uses. The label needs QLabel's include, and the header comment should say why the label is there. The white block keeps its fixed height and fill. Probably worth checking that the label doesn't paint its own background over the white, since the benchmark waits for white pixels.